The SettingsShot helper only opens the settings window and selects a process. Now that the property pane holds more fields (the server settings) and scrolls, a screenshot at the default size misses the lower fields. I want to pass a window size, have the window centred on screen, and have its fields scrolled to the end, so screenshots show the bottom of the form.

Today the tool takes an optional item index, walks the tree's siblings to that item, selects it and exits. It never touches the window's size or the pane's scroll position. Since the property pane now has WS_VSCROLL and further server fields below the console controls, whatever lies past the visible height never shows up in a capture. I'll accept two more arguments, width and height, and use them only when argc is greater than 3 so the old forms keep working. With them I call SetWindowPos on the settings window, keeping its z-order and centring it by the screen metrics. Then I send WM_VSCROLL with SB_BOTTOM to the pane so the end of the form is visible.

The pane has no handle I can look up directly. It is the splitter's other child, so I take the splitter's first child and, if that is the tree, move to the next one. Under Wine, a window moved from another process doesn't always repaint its buttons at once. So I wait briefly and force a full RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME. Parsing uses _wtoi with no validation, which is enough for a developer tool.